The Reveal formatting page has no working "Compare formatting" command. Users want to pick two fragments of text and see how their formatting differs. Today that command goes unrecognized by the table/format command handlers, so nothing happens when it is invoked.

HandlesTableCommand returns true only for the table commands and the find-similar formatting commands. RunTableCommand dispatches those same commands, with the three find-similar variants going to doc.FindSimilarFormatting. Command 17005, the Reveal formatting page's "Compare formatting", is in neither switch, so nothing routes it. I'll give it a local constant next to the other file-scope ones, make HandlesTableCommand return true for it, and have RunTableCommand hand it to a StartFormattingComparison(doc) entry point declared in commands/FormattingComparison.h.

I'm keeping the comparison logic out of this file. Its state lives in the per-document panel view state: RevealCompareState with its waiting steps, the two recorded fragments and RevealLinkFragments. A single call here keeps the dispatcher thin. Recorded fragment ranges can end up past the text after later edits, so they have to be clipped where they are used. Tests should check that HandlesTableCommand(17005) is true and that running the command moves the comparison state out of "none".